In simulate mode the window never learns when the virtual detector restarts after an update. It goes on holding a device that is gone and never shows the new database date. The window should see the detector leave and return, as it sees hot-plug on real hardware, and reconnect and re-probe it.

Today CTessalyApp::Run only wires up a UdevMonitor when not simulating. Its deviceChanged signal calls dlg.OnDeviceChange(DBT_DEVNODES_CHANGED, 0). In simulate mode nothing feeds that path, so a detector that drops off and comes back after the end-update command goes unnoticed. VirtualHidPlatform is gaining observers on its detectors and a device-change callback that can fire from any thread. I want a small RAII object declared in the app header, next to CreateAppPlatform. It installs that callback and has it queue the same DBT_DEVNODES_CHANGED notice onto the dialog's thread with a queued invokeMethod, so the dialog handles it exactly as a real notice. Its destructor clears the callback, so no notice can reach the dialog after it is torn down. Forward declarations of VirtualHidPlatform and CTessalyDlg keep the header light.

I make it a class rather than inlining it in Run so a test can build one against a WindowRig. That test should run an update, check for "Update Successfully!", then wait for the title to show the package's date. It should also check that exactly one restart happened and the button is enabled again.